When one value is committed to several picked elements, a value that is wrong in form, such as a bad size, colour or number text, is refused with a warning that names the first element, as if the fault lay with that element. The same value alone gets a different warning. The property list also checks the value before the model checks it again. A value check should run once for all targets, and its refusal should read the same whether one element or three were picked. Only a Name already taken in the dialog should name the element it concerns.

Today CheckCommit runs the entry check (CheckEntry on the item's name, kind and value) and, for the Name of an object or group, the unique-name check, all in one function. The selection commit probably calls it per target, so a refusal of the form comes back prefixed with the element it happened to hit first. That is why the existing case "a bad size for all" expects a message starting "b1: ". The property list's StoreValue also runs CheckEntry itself before calling committer_.CommitValue, so a value from the list can be checked twice, once by the list and again by the model.

The cause is that two different kinds of check are bundled together. CheckEntry depends only on the property, its kind and the value, so the answer is the same for every element that would take it. Only uniqueness of a Name depends on the element's dialog. I split CheckUniqueName out of CheckCommit and keep CheckCommit as the two run in sequence for the single-element path. The selection path runs the value check once up front and returns its refusal unchanged through Refused. After that it runs CheckUniqueName per element and prefixes that refusal with the element's name only when more than one element is involved. Storing moves into StoreChecked, so the per-element work no longer re-checks what is already checked. A counter hook in the model would be one way to verify "once", but I don't want a test-only hook. A warning that names no element is enough to show the check did not run per element.

The list stops checking altogether. CommitValue takes the item's name instead of a row, because the commit may replace the items, so I copy the name before calling. The list keeps only its Shift_JIS conversion refusal. The RecordingCommitter in the list tests now has to do what the model does: find the item by name, skip the check when the value is unchanged, otherwise call CheckEntry, and show a PropertyRefusalMessage on a refusal. It counts its checks so the list test can require exactly one check, or none when the text has no Shift_JIS form.

There are a few edge cases. A value an element already holds is no entry and passes, whatever it holds. For a Name, that means the picked element that already has it is left alone, while the other one is still checked for uniqueness and named, as in the case where b1 and b2 both get "b2". A single picked element whose Name is taken gets the plain taken-name refusal with no prefix. A property only some picked elements have is not a refusal and stays accepted.

Messages are in CP932, so the existing case's expected prefix becomes the UTF-8 text "長さは", converted with Utf8ToCp932 before comparing. It also needs the cp932 include, and entry_checks.h for CheckEntry and RefuseTakenName.

The new test, ValueCheckedOnceForAllTargets, covers bad size and colour, each for one target and for three, and bad number text and a backslash in Text, each for three. It requires that the message equals exactly CheckEntry's message for the first picked element's row, falling back to RefuseTakenName for the taken Name. It also requires a warning icon, no change, text unchanged, and no new undo step. The two-element Name case must start with "b1: ".